The gear-pump sources don't follow one consistent layout. Wrapped parameter lists break earlier than the project's line width needs, and trailing comments in the pair-radii struct don't line up. Bring these files into line with the formatter's output so formatting noise stops showing up in real changes.

In the header, the declaration of egp_shift_correction wraps after ctip even though x1 fits on the first line. The alpha_w and a members of egp_pair_radii also have their trailing comments in a different column from the ra/rf lines. The matching definition and the pointer wrappers, egp_shift_correction_ and egp_create_gear_id_, wrap the same way, and so do the ndnr_quiet_ call and the long hcdegp0_ prototype. This looks like output from an older or different formatter configuration. The current one would pack each line up to the column limit and align the comments.

I'm changing whitespace only, so I reformat the declaration and its definition together to keep them visually identical. The parameter order, types and the return convention (0 on success, -1 when the working pressure angle isn't found) stay exactly as they are. No test needs new assertions. The existing build and tests just have to pass, which confirms the signatures still match.